Converting a large source file builds the entire UTF-8 HTML in one in-memory buffer before any of it is written out. Peak memory grows with output size, and the buffer falls out of cache. The command line should instead stream HTML to standard output or to the output file as it is produced, in bounded blocks. Failures must still be reported.

Today Utf8Sink only accumulates. Callers size it up front, as the benchmark does with roughly eight bytes per code unit plus 4096. Finish then hands back a string_view over everything, and the caller writes that in one go. For big inputs this means one huge allocation, and all output is written at the end. I want Utf8Sink to be able to write through to a FILE* instead. It gets a second constructor that takes the destination and reserves one flush block plus 65536 bytes of headroom. A single Append may overshoot the threshold, and the headroom is meant to absorb that. At the end of Append, once the size reaches kFlushBytes (1 MiB), it fwrites the buffer and resets it. Finish first emits the replacement for a pending high surrogate, then flushes and returns an empty view, because nothing is left in memory. A short fwrite sets failed_, so errors are reported the same way as allocation failures.

I keep the in-memory mode, since other callers probably still want the string. The CLI's Destination and the benchmark pass a FILE*. I still need to check that each streaming caller checks failed_ after Finish. A test should convert input larger than 1 MiB through a temporary FILE*. It should check that the bytes match the in-memory result, including a trailing lone high surrogate, and that Finish returns an empty view.